The YouTube automation keeps all of its per-session bookkeeping on the generic output runtime record. That includes in-flight request flags, retry and request generations, cached access tokens, preflight and selection flags, and the archive-rotation fields. This couples the output host to one platform's workflow and makes the runtime record hard to reason about. The YouTube automation should own this state itself, keyed by target and tied to the output session. Every existing behaviour must stay as it is: stale-reply rejection, token reuse and invalidation, the go-live watch, and rotation after a reconnect.

Today every YouTube path asks the host for the target's runtime with host_.findRuntime and then reads and writes YouTube-only fields on it. lookUpYouTubeBroadcast checks session and requestInFlight there and bumps the generations. The refused branch of sendYouTubeBroadcastLookup clears accessToken and accessTokenExpiresAtMs there. recheckYouTubeBroadcastAfterReconnect uses liveBroadcastId, liveBroadcastEnded and rotationTimerGeneration, and watchYouTubeGoLive uses preflight and awaitingSelection. The runtime therefore doubles as the automation's private scratchpad, and only a few fields belong to the host, such as the session serial and startedAtMs.

I want the automation to hold its own per-target session state and reach it through a mutable accessor, sessionState(targetId), and a const lookup, findSessionState(targetId). The const lookup serves the timer lambda in watchYouTubeGoLive and isYouTubeRequestCurrent. Each touch site keeps the same guard, state present, same session, not in flight, matching generation, but reads from this state instead of the runtime. I could keep the fields on OutputRuntime and add helper methods around them. That would leave the coupling in place, so I am moving the fields.

Some paths still need host data. armYouTubeArchiveRotation needs runtime->startedAtMs for the rotation fallback start, so it looks up both objects and drops out if either is missing. runYouTubeApiStartCheck and confirmYouTubeBroadcastSelection also keep the runtime pointer next to the state. beginYouTubeStartPreflight takes the session from addRuntime and then marks preflight on the automation's state. That ordering matters: the state has to carry the same session serial as the runtime, or every later session comparison fails. I need to confirm that sessionState either creates the entry with the runtime's session or is reset whenever a new runtime starts. I also need to confirm the entry is discarded when the runtime goes away, so a stale generation or token cannot leak into the next session.

For edge cases, the refused branch and the reconnect recheck dereference the state without a null check, just as they dereferenced the runtime before. Before relying on that I should check what guarantees the state still exists on those paths, probably the isYouTubeStepCurrent and clearYouTubeRequestInFlight checks. The go-live watch captures stamp and generation by value and rereads them through the const lookup. It still ends the watch if any later chain bumps retryGeneration or requestGeneration, or if the phase has already reached Live. In the reconnect recheck, rotationTimerGeneration is incremented on the state before prepareNextYouTubeArchive is called with the new value. prepareNextYouTubeArchive compares against the same state field, so the two must agree.

Beyond this file, the helpers isYouTubeRequestCurrent, clearYouTubeRequestInFlight and retryYouTubeRequest move to the state too. So do the rotation arming and preparation, the start check, the selection confirmation and the preflight start. After that the YouTube fields can come off OutputRuntime. Any leftover reference to those fields through the runtime will stop compiling, which helps find missed sites.

Tests should pin the unchanged behaviour. A reply for an old session or an old request generation is ignored. A second lookup is refused while a request is in flight. A refused broadcast lookup clears the cached token, so the next chain refreshes it instead of reusing it. The go-live watch is cancelled by a later start check. When an armed rotation exists and the broadcast ends during a reconnect, the next archive part is prepared. I would also add a test that a fresh output session starts with clean automation state: no leftover in-flight flag, token or rotation ids from the previous one.